Every token stream copies the whole source text into the tokenizer before reading it, even when the text needs no line-ending conversion and the caller keeps it alive for the whole read anyway. On large inputs that doubles memory and adds a full copy per stream. The tokenizer should be able to read a caller's text in place when the caller promises to keep it unchanged for as long as it is being read. Owned text, file loading and copies of a tokenizer must keep working as they do now. The token output must stay identical.

Today the tokenizer keeps its input in a single `std::string InputText`. `SetText` moves a string into it, and `LoadFile` builds one. `ReadLine`, `GotoLine`, `Rest` and `SetRest` all read from that string. The current line is kept as offsets (`rest_begin_`, `rest_end_`), not as a view, so a copied tokenizer never points into another one's text. `KeepHistoryOverTextChange` turns the history entries into texts of their own before the input is replaced. `TokenStream` receives a `std::string_view`, yet it always constructs a fresh `std::string` from it unless it has to replace CR LF. That copy is the cost I want to remove.

My plan is to split storage from reading. A small `Source` holds an optional owned string plus the view that every read goes through. `SetText` and `LoadFile` fill `own` and point `text` at it. A new `SetTextView` clears `own` and borrows the caller's view. `Release` clears both. All readers go through `input_.text`, and because positions are already offsets, nothing else has to change. I considered storing only a view and making every caller own the text. That fails because `LoadFile` and the CR LF replacement produce text that nobody else holds. A shared pointer would also work, but it adds reference counting for no gain over an owned-or-borrowed pair.

The subtle part is copying. A copied `Source` must re-point its view at its own copy when the text is owned, and keep sharing the caller's text when it is borrowed. `IsOwn` decides this by checking that `own` is non-empty and that the view's data is `own`'s data. An empty owned text therefore counts as borrowed, so the copy's view keeps the other object's pointer with size zero. Nothing is read through a zero-length view, so that does no harm. Declaring the copy constructor also suppresses the implicit move. A move then falls back to the copy, which matters because moving a short string can relocate its characters and leave a stale view. I also guard self-assignment. The reset steps that `SetText` performs are shared by both entry points, so I pull them into `Restart`, which also counts lines from the view. `SetTextView` must call `KeepHistoryOverTextChange` first, like `SetText` does.

The contract moves to the callers. `TokenStream` now borrows the text when it holds no CR, so its header has to say that the text must stay unchanged while the stream lives. Every place that builds a stream from a temporary still needs a look. In the same spirit, `ResolveIncludes` can read `code` in place when it has no CR. It can also keep pointers into its `unordered_map` of file texts instead of copying each content, since references into that map stay valid as it grows. It can then merge the includes into a single pass over the lines, sorted stably by line, so that the last include found on a line still wins. Includes with a line below 1 or past the end are still skipped. The size reserve now counts them, which only affects the reserve.

Tests should pin down several things. Tokens from a borrowed text must match tokens from an owned copy. A tokenizer copied from one with owned text must keep working after the original is destroyed. `SetTextView` after `SetText`, and the reverse, must both behave. `Release` must leave `HasMoreTokens` at 0. `GotoLine` must work over a borrowed text. For `ResolveIncludes`, the output must be unchanged for CR and non-CR input, and two includes on one line must produce the later file.